When the settings file cannot be written (a broken file, a read-only profile, a folder sitting where the file should be), finishing a challenge records nothing lasting and the player is never told. Completions and best scores quietly vanish at the next start. When progress cannot be saved, the player should get one clear warning that names the settings file's location. The pass should still show in the window, and the passing program should still be kept where it can be. Later passes should not repeat the warning. Separately, the test classes should follow the usual tst_ naming used by their file names.

Today the records test covers the case where the solutions folder cannot be written. It puts a file where that folder should be and checks that the pass still stands and the program is kept. Nothing covers the settings side. Completion flags and scores go through QSettings, and a failed write there does not complain. It only shows up in the status after a sync. The pass flow in the window calls recordPass, shows the records, and then warns only about program copies it could not keep. So a player with unwritable settings sees a normal pass and loses it on restart.

The window's test flow now reports a store failure right after showing the records. Progress handling is moving behind a single store that the reset option also goes through. What I need here is a test that pins down the behaviour the player sees. To make the settings unwritable for any user, even root, I reuse the trick from the existing test in the other direction. I remove the settings file and create a directory at its exact path. A permissions-based approach would not hold when tests run as an administrator, and this one does. The test starts with QVERIFY on QFile::remove(file), so it relies on a settings file existing after init's reset. That is probably true, but I should confirm the reset really writes the file rather than leaving nothing behind.

The test then passes the echo challenge with a short program. It expects a message box titled "Keep progress", answers it with Ok, and captures its text. It asserts that the text contains the settings path in native separators, since that is what lets the player find the problem. After that, the pass must still be visible. The challenge counts as complete, and the records text reads "Your best: 2 commands, 12 steps" and "1 of 50 complete". The best program file holds the program, because the solutions folder is still writable. Finally, a second pass with a different program must finish with no further dialog. The answerer has nothing more queued, so any extra box would leave it unfinished or mismatched. That check covers the "told once" promise.

Edge cases include the directory leaking into later tests if an assertion fails midway. The test removes it at the end, but cleanup also calls QDir().rmdir on the settings file name. rmdir only removes an empty directory and does nothing to an ordinary file, so this is harmless in every other test. The "once" rule probably lives per store for the life of the process. The test only checks within one window, and that is the scope I mean to promise.

I also rename the class to tst_ChallengeRecords, in its definition, every member, and QTEST_MAIN, to match the tst_challengerecords.moc file. The sibling tests for solutions and challenge checks get the same rename, which keeps output and class names consistent across the suite.

Beyond this file, I still need to check a few things. The warning should say "Keep progress" and include the native path. It has to fire from the window's pass path after the records are shown. The reset option should go through the same store, so the init reset works the same way as before.